Loading a document sets the names in hundreds of edit rows on pages that nobody is looking at. Each of those edits hands its text to Qt straight away, and Qt lays out every text it is given, so loads are slow. An edit that is not showing should still hold the text at once: reading it back returns the new text and OnChange fires. It should only display that text, from its start, when it next shows. Code that mirrors control state also needs a cheap way to tell whether anything a control shows has changed, so it can skip re-reading unchanged controls.

Today `TEdit::SetWindowText` asks `TextIs` whether the widget's `QLineEdit::text()` already matches, and returns early if so. Otherwise it applies the length limit, calls `setText`, moves the cursor to position 0 and fires `OnChange`. `GetWindowText` reads the text back from the widget. So the widget is the only place the text lives, and every assignment from code pays for a Qt layout. That holds even for an edit on a tab that is never opened. `ApplyLengthLimit` also calls `setMaxLength` on every call. Qt re-lays out the text for that even when the limit is unchanged, so every assignment from code pays for a second layout of its own.

I want the edit to keep its text itself. `TControl` already has `windowText_`, with `KeptText()` and a base `SetWindowText` that stores into it. So `TEdit` can store through `TCustomEdit::SetWindowText` and drop its own `GetWindowText` override. `TextIs` then compares against `KeptText()`, and the early-out in `SetWindowText` uses `KeptText()` as well. A `textShown_` flag records whether the widget matches the kept text. When the widget is visible I push the text at once; otherwise I push it when it shows. To hear about the show I subclass `QLineEdit` and override `showEvent` to call a callback before the base handler. I could install an event filter instead, but a small subclass is more direct, and the constructor already picks the widget class. The callback captures `this`, so the destructor clears it in case the widget outlives the control or shows during teardown.

Keeping the two copies in agreement is the subtle part. Typing arrives through `textEdited`, and there I store the typed text into the kept text before firing `OnChange`. Other changes to the widget's own text, such as undo, come through `textChanged`. They should update the kept text only while `textShown_` is true. Otherwise the widget's stale text would overwrite a newer text that is waiting to be shown. When `ShowText` itself calls `setText`, `textChanged` fires while the flag is still false, which is harmless. It skips `setText` when the widget already holds that text, and it still resets the cursor to 0. `MaxLength` must still allow a longer text that came from code. So `ApplyLengthLimit` takes `KeptText().size()`, and it only calls `setMaxLength` when the computed limit differs from the current one.

The second need is a change count on `TControl`, read through `Changes()` and bumped by a protected `NoteChange()`. `SetText` notes a change when `TextIs` says the text differs, which covers code-set text for every control. User-driven changes need their own hooks. The edit's `textEdited` handler notes one. The memo's `textChanged` handler notes one for both code and user edits, while still suppressing `OnChange` during `settingText_`. `TButtonControl` connects `toggled`, which covers check boxes and radio buttons whether clicked or set from code. Items, selection, place, hint, colour, Enabled and Visible need hooks elsewhere, such as the item sink's new `changed` callback.

Since `TextIs` is now a cheap comparison point, I move its signature to `std::string_view`. I update every override to match: `TButtonControl`, `TGroupBox`, `TLabel` and `TEdit`.

A test should go through each kind of change and check that the count moves when what is shown changes and stays put when the same value is set again. That includes the same text, the same tick, the same item, the same bounds, hint, colour, and disabling or hiding twice. A second test should set text on an edit that is not showing and check three things: `Text()` reads the new value at once, `OnChange` fires, and once the edit is shown the widget displays that text from its start.